The table of default request headers is a constexpr array but is named in lowercase snake_case, like an ordinary local variable. Other constants follow the k-prefixed CamelCase convention, so the table stands out. It should be named consistently so readers can tell at a glance that it is a fixed compile-time table. Behavior must not change.

The file defines a constexpr array of DefaultHeader entries, each with a needle, a fold_case flag and a full header line. The first entries are User-Agent, Accept and Accept-Encoding. build_header_block copies the caller's extra headers and appends "\r\n" if they are non-empty. It then walks this table and appends each default line whose needle locate does not find in the block. Last, it deals with cookies. The only problem is the array's name, default_headers, which reads like a mutable variable instead of a constant.

I am renaming it to kDefaultHeaders and updating its one use in the range-for inside build_header_block. I am not touching the entries or the loop logic. If the table is file-local, nothing outside this file refers to it. That probably holds, but I still need to grep the project for the old name before calling the rename done. No new test is needed. The existing header-building tests should pass unchanged, and a successful compile confirms that no reference was missed.